The INI reader only gives back key values with the blanks after "=" and the trailing spaces and tabs stripped. Some settings need the value exactly as it is written in the file, leading and trailing whitespace included, because that whitespace can be meaningful. Callers also have no direct way to ask whether a section is present at all. They can only probe for individual keys. The reader should offer both: the untouched text after the first "=", and a section-presence check that ignores case and surrounding blanks. Existing reads must behave exactly as they do today.

Today `ParseText` splits each key line at the first "=". It stores the key trimmed, and it stores the value after skipping blanks following the "=" and trimming trailing spaces and tabs. That trimmed form is all `ReadString` can return. The line's full `text` is kept for saving, but nothing exposes the value portion as written. A setting whose meaning depends on surrounding whitespace therefore cannot be read faithfully. There is also no query for a whole section. `ValueExists` only answers for a single key.

I don't want to change what goes into `value`. `ReadString`, and probably `ReadInteger` and `ReadBool` too, depend on the trimmed form, and existing callers expect it. So I'll add a separate `raw` field to `Line` and fill it in the parser with everything after the first "=", unmodified. I'll expose it through a new `ReadRawString` that mirrors `ReadString`: it goes through `FindKey`, falls back when the key is absent, and so resolves duplicates and case exactly as `ReadString` does.

I could derive the raw value on demand from `text` by searching for "=". I prefer storing it. `WriteString` builds `text` from the trimmed key, "=", and the value, and nothing stops a written key from containing "=" itself. Re-splitting would then return the wrong part. An explicit field also keeps reads trivial. The cost is that both write paths in `WriteString` must set `raw = value` alongside `value`: the one that updates an existing key and the one that inserts a new one. That way a read right after a write agrees with what a reload of the saved text would give. The raw value parsed back from key + "=" + value is exactly the value.

Because `Line` is an aggregate and several places build it with brace lists, I'll extend each of those initialisers with an explicit empty fifth member. These are the comment, header, malformed-header, bare-"=" and blank-separator lines. It is not strictly needed, since the member would default anyway, but it keeps the lists complete and avoids missing-initialiser warnings. Non-key lines simply carry an empty `raw`.

`SectionExists` can reuse `m_sectionIndex`, which already maps lowercased header names to the first section of that name. I'll look it up with the argument trimmed and lowercased, which matches how `WriteString` computes its section key. Duplicate headers then don't matter. One thing needs a look: a header written as "[ ]" trims to an empty name and gets indexed, so `SectionExists("")` could answer true in that file. I should check whether the leading header-less section is ever indexed under an empty name, and decide whether that is acceptable.

Tests should pin down the following. A line like "k= x \t" reads as "x" through `ReadString` and as " x \t" through `ReadRawString`. "k=" gives an empty raw string. "k=a=b" gives "a=b". A missing key returns the fallback. After `WriteString`, on both a new key and an existing one, the raw read equals the written value, and the same holds after saving and reloading. `SectionExists` is true for a present header regardless of case and padding, false for an absent one, and true once `WriteString` has created the section.